Marking an instrument sold only happens inside the "Mark as sold" page handler. The upcoming sale flow, with its invoices, has to write the very same fields and history entry, and duplicating that would let the two drift apart. Separately, the instrument and contact modules each decide on their own whether an error means a unique key was taken, and they disagree on where they look for the key name.

Today markSold builds the sold state inline. It reads the record's history, resets it to an empty array when it isn't one, and appends an entry with the day, the translated "sold_summary_on" event, the buyer and the formatted price (or ""). It then sets status "Sold", statusContact (null for an empty buyer), soldAt, soldPrice (null without a price), soldPriceCurrency and the history. I'll move this into a function next to statusHistoryEntry that takes the record, the event text, buyer, day, optional price, currency and the price note. The page keeps its translation and amount formatting and passes them in, so the instrument code needs no i18n, and markSold and the sale flow can't disagree. A test should pin down the non-array history fallback, the null statusContact for an empty buyer, the null soldPrice without a price, and that the appended entry carries the note unchanged.

isStockNumberTaken checks code 23505 and looks for kStockNoUniqueKey in message or details. The contacts module's matchesKey also looks in hint, so the two disagree about where a backend may name the violated key. I'll route both through one shared helper in the data layer. That probably widens the stock-number check to hint, which is worth a test against an error that names the key only there.